Outputs can end up more open than their sources. New output folders are created with mode 0777, so under a lax umask others can write into them. A new file copies its source's group and other bits, yet it may land in a different group (setgid folder) or inherit a default ACL from its folder. Output folders should be writable only by their owner, whatever the umask. An output file should let in no one whom its source keeps out.

Today `createFolder` uses `newFolderMode` 0777, so only the umask stands between others and write access to an output folder. With umask 0 anyone can drop files into it. I set the constant to 0755, so others may look in but only the owner writes, and the umask can still take more away. `permissionsFrom` currently takes just the source's stat: it gives the owner 0600 plus the source's group and other read/write bits, or nothing extra when the stat is unknown. That is not enough. A file in a setgid folder takes the folder's group, not the source's, and a folder's default ACL gives the file a list of its own. Either way, copying the bits can let in people the source did not.

So `permissionsFrom` needs the source path as well as its stat, and the `createFile` call has to pass `source` along. That covers the access control list. The file gets the source's group where the user is allowed to give it, and otherwise the group gets none of its permissions. A source whose ACL names further users or groups should give an owner-only file, and the output carries no inherited ACL. The old helper and its mode constants go out of this file. The new version probably needs xattr reads and fchown, and the header comments for both calls have to describe the new behaviour. Tests should check folder modes of 0755 & ~mask under several umasks. They should also run as nobody, to show that a setgid folder or a folder default ACL lets no one in whom the source kept out.